Code throughout the TRSDOS family reads and writes directory records by raw byte offset: attributes at `record[0]`, the size from bytes 3, 20 and 21, and extents from a start offset that more than one file keeps as its own constant. Clearing a record assumes the 32-byte size. This makes mistakes easy, hides what each byte means, and blocks DOSes whose records are longer or give a field another meaning. Records should be worked on by named field, with longer records supported. A change to one field must leave every other byte of the record as it was.

Right now `GetDirectoryRecord` returns a bare byte pointer, and every caller decodes the bytes itself. `ListFiles` and `FindFile` test `record[0]` against `RecordExtension`, `RecordInUse`, `RecordInvisible` and `RecordSystem`. `TRSDOS13::GetExtents` loops `MaxExtents` times from its own `FirstExtent = 22`, splitting the granule byte with `>> 5` and `& 31`. `GetFileSize` assembles `record[3] | record[20] << 8 | record[21] << 16`. `ClearRecord` zeroes 22 bytes and fills with 0xFF up to `RecordSize`, so it is tied to the 32-byte layout. `GetRecordExtents` and `IsPrimaryInUse` also take raw pointers. Nothing records which byte is which, or in what byte order.

I'll give the record a value type, `TDirectoryRecord`, with one named field per part of the record. Its `Decode` and `Encode` functions take the record's size. `ReadRecord` and `WriteRecord` on the base class wrap them, and a virtual `GetRecordBytes` defaults to `RecordSize`. A DOS with a longer record overrides only that, and decoding then yields more extent slots. The slots run from byte 22 up to the two link bytes at the end of the record. The `Extents` vector's length follows the record size instead of a fixed count.

Named offset constants alone would not be enough. They still leave byte order and record length to every caller. With the value type, a DOS that reuses a field keeps that remapping in one place. TRSDOS 1.3 is the example: it keeps the month in `Flags`, and a byte count in `EofOffset` plus `EndingRecord`. I'll note that remapping where the DOS reads the field. Because `Encode` writes every field back, a read-modify-write changes only what the caller touched.

Details to get right:
- Byte order differs by field. The two password hashes are stored high byte first; the ERN is stored low byte first.
- TRSDOS 1.3 sizes stay numerically the same. Building the size as `EofOffset | EndingRecord << 8` gives the same value as the old three-byte expression. Setting it with `(size >> 8) & 0xFFFF` matches the old byte masking.
- `Encode` writes only as many slots as `Extents` holds and the record has room for. A short vector leaves later slot bytes untouched.
- `Blank(size)` must produce zeros up to the extents and 0xFF from there to the record's end.
- `WriteRecord` does not set `Modified`, so callers such as `SetFileSize` must keep setting it themselves.

Several other things change alongside this:
- `GetRecordExtents` and `IsPrimaryInUse` take the record type instead of a pointer.
- A new `MakeExtentSlot` builds a slot's track and granule byte in one place.
- `GatPassword` moves into the class next to the new `GatAutoCommand`, so other code can use both. The file-local copy goes away.
- I'm declaring `MapStructure` and `GetPartitionExtent` overrides for the family.
- `WriteBootSector` returns whether the image accepted the boot sector, so formatting can react when it doesn't.
- The TRSDOS 1.3 constructor drops its own `FormatFailed || Modified` check after `Format`. I still need to confirm that `Format` now reports the JV1 case itself, so a disk that can never open is not returned silently.
- The header needs `<array>`.

Tests should cover:
- A decode then encode of a real 32-byte record returns identical bytes, including the byte order of the passwords and the ERN.
- Writing one field leaves every other byte unchanged.
- A longer record size decodes into more extent slots, and the link bytes still sit at the last two positions.
- `Blank` has the expected layout.
- TRSDOS 1.3 file sizes and extents read the same as before, and `SetFileSize` round-trips.